When the options dialog is confirmed with OK, every opened page saves its settings on its own, so the same settings file can be rewritten once per page. All changes from one OK press should be written together, with each file rewritten only once.

Right now OptionsSheet::accept first checks that the current page lets us leave. It then walks m_pages and calls ok() on each page that was opened, and finally calls finish(true). Each page's ok() probably writes through the host's settings store. If the store flushes on every change, one OK press causes several full rewrites of the same file. That is wasteful, and it leaves a half-updated file if something fails midway.

I'll put the loop inside a scope that holds a deferred-commit guard on m_host.settings(). Pages keep calling their own ok() unchanged, and the store writes each touched file once, when the guard is destroyed. That happens before finish(true), so anything reacting to the dialog closing sees the saved state. This is less intrusive than making every page hand its values back to the sheet. The early return for a failed leave() happens before the guard exists, so it writes nothing. A test should check that accepting with several opened pages that share a file produces exactly one write of that file, and that every page's values end up in it.